The benchmark programs each carry their own copy of the same helpers. One picks the folder at least eight levels down that holds the most items. The other takes the median of a list of timings. The copies have already drifted: in one benchmark the folder search also reports the depth it found, and the median is written slightly differently in each. The benchmarks should share a single definition of both, so that chart, layout and report figures are measured the same way and a fix reaches every benchmark at once.

In the chart benchmark there is a file-local deepFolder(tree, minDepth). It walks the directories depth-first with an explicit stack. It keeps the folder at or below minDepth with the largest descendantCount and falls back to the root. There is also a medianMs that uses nth_element at size/2. The layout benchmark has a near-copy of deepFolder that also writes the depth through an out-parameter. The report benchmark has its own median. Three hand-kept copies of the same logic invite subtle divergence in how "median" or "deep folder" is chosen.

I'll move both into a shared header and call bench::median and bench::deepFolder from every benchmark. The shared deepFolder returns the node and the depth together instead of taking an int&. The layout benchmark can then use a structured binding, and the chart benchmark simply takes .ref. I prefer that over keeping the out-parameter, because the chart caller doesn't need the depth and shouldn't have to declare a dummy. Behaviour should match the old copies. The choice is still strictly greater-than on descendantCount, so ties keep the first folder visited, the root is the fallback, and the median is the upper middle element for even counts.

Each benchmark's includes and call sites change. timeMs's return keeps passing moved vectors. The median still assumes a non-empty vector, which the callers guarantee by running at least one measured iteration. A quick check I'd want is that the reported "depth 8" folder and the item count printed are unchanged on the same directory.